The NTLM message code does not match the project's formatter output, so running the formatter over it produces a noisy set of unrelated edits. Other files in the same area need the same treatment. Trailing comments on the challenge header sizes are padded by hand. Some calls are wrapped where they would fit on one line. One lambda runs past the line limit. A pointer-array initialiser is aligned differently from what the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour, so that later real edits show up cleanly in review.

The file builds and parses NTLM messages. It has the fixed header sizes, UTF-16 encoding of strings in Encoded, a local Md4, and the HMAC-MD5 proof in AuthenticateMessage. Nothing in its logic needs to change. What differs from the formatter's output is layout. The comments after kChallengeHeader and kChallengeWithInfo are padded with extra spaces. The MultiByteToWideChar size query in Encoded is split inside its argument list rather than after the assignment. The signed_blob construction is wrapped although it fits on one line. The f lambda in Md4 is a single line too long for the limit, while its neighbour g is already written as a block. The payloads array in AuthenticateMessage is not column-aligned the way the formatter wants.

The cause is probably that these lines were written or adjusted by hand without running the formatter afterwards. The same thing shows up elsewhere in the area: the test helper's byte table, the SSPI identity initialisers and the AcquireCredentialsHandleA call. I am reformatting those in the same sweep alongside the integrated-authoriser rework, so the whole set ends up consistent.

I am applying the formatter's output as is rather than hand-tuning. Hand-tuning would bring the mismatch straight back the next time someone formats the file. Two results look slightly odd. One is the column alignment in payloads, where user_field, nullptr and nullptr get padded into columns. The other is the split of f into a block body. I am keeping both, because suppressing the formatter locally with off/on markers for cosmetic reasons would be worse than a little extra whitespace. The lambda split also makes f read like g, which is a small gain.

There are edge cases only in the sense that nothing semantic may move. The initialiser order in payloads must stay LM, NT, domain, user, then two nulls, matching the comment above it. The signed_blob range must still be the eight bytes of server_challenge. The Encoded size query must keep passing nullptr and 0 to get the unit count before the second conversion. The constants keep their values of 32, 48 and 40. I will recheck each reformatted statement token by token rather than trust a visual skim.

For verification, the existing NTLM tests should pass without modification. These include the challenge-parsing cases that refuse out-of-range fields and the package exchange that accepts a right password and refuses a wrong one. They pin the byte output that this file produces, so any accidental change to AuthenticateMessage or Md4 would show up there. Beyond that, the useful check is that running the formatter again over this file leaves it untouched. If the project has a format check in its build, it should cover this file from now on.